The HardwareLayer counts users per feature payload in a std::unordered_map, which rehashes the whole table at once as it grows. A single config change can then stall. Profile bookkeeping should grow without such pauses, so that change latency stays bounded as profiles accumulate.

Today profileUsers, profileUse and profileRelease key a std::unordered_map by the FeatureConfigBase pointer. When the map passes its load factor it rehashes everything in one go, and that cost lands on whatever change happens to add a new profile. The library's HashMap now grows incrementally. Once a table reaches a threshold size, it moves old buckets a few at a time on later inserts and erases. So I switch profiles_ to Corvane::HashMap and drop the <unordered_map> include. I key it by the address as std::uintptr_t, probably because the library's Hasher may not cover raw pointers.

Its API is different. find returns a value pointer or null. insert(key, 0u) returns a pair whose .first points at the entry, and I increment its second. erase takes the key, not an iterator. Release must still ignore payloads it never saw and erase the entry when the count reaches zero.

For tests, the use/release counts should come back exactly right, and entries should be removed at zero. The benchmark's payload change now targets ports only.